The statistics window names genres by the number stored with each answer, looking it up in the current question store. Answers recorded under genres the store no longer knows show up as "ジャンル N", or under the wrong genre. The window should show each answer's genre by the name saved with it, read old files correctly, and mark answers whose genre can't be told as unknown.

Today StatisticsWindow reads the history file with HistoryReader::Read(path, m_log) and turns a genre number into text through m_store. An index past m_store.GenreNameCount() becomes "ジャンル " followed by the number. That ties old answers to whatever genre order the store has now. The history file now keeps a genre_name per row, so the reader should give the log the names. The window should then stop asking the store. For version-1 files, which still carry numbers, the store is the only guide to what a number meant. So I pass VersionOneGenres(m_store) into Read, and the reader can map those numbers to names at read time, probably per question.

GenreName then reads m_log.GenreNames(). A key past the end of that list, or one whose name is empty, shows as "（不明）". An empty name is what a NULL genre or an unresolved version-1 number turns into. The key is an int compared against the list size, so I cast carefully. A test should pin down that version-1 numbers resolve through the store or come out empty. Text and NULL names should come through as written, whatever the store holds. Rows with a genre of the wrong type should be skipped.